When a listing is printed to a PDF file and the print fails partway, the existing file at that path is overwritten with a broken or partial document. A failed print should leave any earlier good file untouched, and only a complete listing should replace it.

Today, when the chosen printer has an output file name, choosePrinter builds a QtPagePrinter in OneFile mode that writes straight to that path. finish() only ends the painter and reports failed_. So if the device fails, or the painter cannot end cleanly, the target already holds truncated output and the old file is gone. I want the usual atomic-write pattern. The dialog code points the printer at the file name plus kAtomicTempSuffix, which probably comes from platform/Files.h, and gives QtPagePrinter both paths through a small setter, replaceWhenFinished.

In finish(), if a temporary path is set and nothing failed, I rename it onto the target with the std::error_code overload so nothing throws. If the print had failed, or the rename fails, I mark failed_ and remove the temporary. Then I clear it so a second finish() does nothing. The paths go through QFile::encodeName so std::filesystem receives local 8-bit bytes. SeparateJobs printing has no file and stays as it is. A test could check that a failed device leaves the target unchanged and leaves no temporary file behind.